Several numeric options of the korvale tool carry no check of their own. Among them are profile's --slowest, at's --position (X,Y,Z), dashboard's --count and --timeout, and route opendrive's --lane, --step and --lane-change. A malformed --position only fails later, inside the command, with a different message than other option errors. These options should be rejected at parse time with a clear "is not …" description, the way the checked options already are. All errors, from parsing or from a running command, should also print and exit in one consistent way.

The validators here are built from check<T>, which gives a description such as "a number" or "a whole number from low to high". There is nothing for a plain whole number or for a comma-separated list. --position is only parsed later, in parse_number_list, which throws a runtime_error that names what the list is for. I want number_list(count) to reuse that same parser, so the rule is written once. To get that I split it into read_number_list, which returns an optional and never throws, and keep parse_number_list as a throwing wrapper. Both wordings should come from a single number_list_text(count) helper giving "N comma-separated numbers", so the validator and the runtime message never drift apart. whole_number is just check<std::int64_t> that accepts everything the conversion reads, because only the type check matters.

command_line_error and main each flush std::cout and then write "korvale: error: …" to std::cerr with exit code 1. I'll move that into report_error next to warn in the tool-output code, and call it from both places. After that this file no longer needs <iostream>, but it does need commands.h and tool_output.h. Tests should cover a bad --position such as "1,2" or "a,b,c", a non-integer --count or --lane, and a NaN --timeout, all failing at parse time with exit 1. A valid X,Y,Z should still be accepted.